The 16-bit software canvas carries its own copies of helpers that other canvas code also needs. These are the clipping of a rectangle to the canvas (with how much was cut at the left and top), the unaligned 16-bit load, and the setup and teardown of the row-offset tables and span buffers. The 8-bit canvas and the surface binding each have near-identical versions, and they have already drifted slightly apart. I want these kinds to share one implementation, with clipping, table sizes, row offsets and out-of-memory clean-up behaving exactly as they do today.

In this file the anonymous namespace holds a `Window` struct and `CutToCanvas`. The function clamps [x, x+w) × [y, y+h) to the canvas in 64-bit arithmetic, returns false when nothing is left, and records `skipX`/`skipY`. Next to them sits a memcpy-based `LoadU16`. `SetupBuffers` allocates the row table, the depth row table only with `kFlagHasDepth`, and two span buffers sized `max(width, height) * kSpanBytesPerEntry`. It then fills both offset tables from `pitch` and `depthPitch`. `ReleaseBuffers` hands all four blocks back. The 8-bit canvas and `SurfaceBinding` each do the same work with their own code, so a fix to one is easily missed in the others.

My plan is to put the table allocation, row-offset filling and table release into shared free functions that take a `Canvas&`. Clipping goes to a shared `CutToTarget` with a shared `CanvasWindow`, and the word load to a shared header. In this file, `Window` becomes an alias so the call sites keep their variable types, and each `CutToCanvas` call becomes `CutToTarget` with the same arguments. I could instead reuse `SurfaceBinding::AllocateTables`, but that is a member of an unrelated class. Free functions over `Canvas&` are what every kind can call, and `SurfaceBinding` can drop its private helpers too. The 8-bit canvas can keep a thin `CutToCanvas(const Canvas&, ...)` wrapper if its call sites want it. Here, passing `width` and `height` directly is simpler.

The clipping semantics have to match. The 8-bit version rejects `w <= 0 || h <= 0` up front, and this one does not. I checked whether that changes anything. With a non-positive width, `right = x + w` is at most x. If x ≥ 0, then left is x and right ≤ left. If x < 0, then left is 0 and right < 0. Either way the `right <= left` test rejects it, and the same holds for height, so one shared function can serve both. The 64-bit intermediates must stay, so that `x + w` near the int32 limits does not wrap.

For allocation, the old code here stopped at the first failed block and relied on `ReleaseBuffers` to free whatever was made. The shared allocator only has to report failure, and my failure path still calls `ReleaseBuffers`. That in turn calls the shared release, which must tolerate null pointers, as `Give` already does. When depth is absent, `depthRowOffsets` has to stay null, because `DrawMonoImageRaw` tests it. The ordering stays as it is: allocate, set `palette`, fill offsets, then clear unless `kFlagNoClear`. Offsets remain `uint32_t(int64_t(y) * pitch)`. `Give` stays in this file because the owned pixel and depth buffers still use it. Whether `Take` is still needed here after the move needs a check.

Other things have to change too. `LoadU16` must keep its name and behaviour in the shared header, since this file still calls it, and the 8-bit canvas and `SurfaceBinding` need the same switch-over. `SurfaceBinding::Adopt` refills offsets when the pitch changes, so it should call the shared filler as well. The 8-bit header comment that says the colour buffer is freed only by the destructor becomes stale once its set-up frees everything it allocated.

Tests should pin down clipping first. A rectangle hanging off the left and top should give the right x, y, width, height, `skipX` and `skipY`. A rectangle wholly off-canvas, one of zero or negative size, and one with large coordinates should all draw nothing. For set-up, a depth canvas should get both tables with offsets `y*pitch` and `y*depthPitch`. A canvas without depth should have a null depth table. A simulated allocation failure at each block should return `kStatusOutOfMemory` and leave every table pointer null. After a pitch change in `Adopt`, the row offsets should follow the new pitch.